The scan command rejects every --mode value except Lineart, Gray and Color, so a SANE device's own modes, such as Halftone, cannot be chosen. There is also no way to pass "auto" so the device picks an option's value itself. Both should work, and a device should reject any value it does not offer.

Today the --mode handler maps lineart, gray/grey and color/colour to TScanMode and returns "not Lineart, Gray or Color" for anything else. I will stop rejecting the other values there and queue them as a backend "mode" option, so the device checks them against its own list. Because they go into backendOptions, a source that is not a SANE device now needs its own message for a stray mode. Otherwise the user would see "unknown option: --mode", which is misleading.

For "auto", ApplyBackendOptions should call SetAutomatic when the option has SANE_CAP_AUTOMATIC, and fail when it lacks it. String options keep "auto" as literal text, since a mode could really be named that. The saved settings need an "auto" entry so a restore repeats the choice. The tests should pin Halftone and "auto" being refused by the test device's Gray|Color list, and a soft-detect-auto bool accepting "auto". They should also pin hand-scanner refusing "auto", and the parser keeping the device's mode after the earlier option.